The table that maps PDF library error numbers to user-facing messages keys its entries on bare integers: 1012, 1014, 1018, 1020, 1432, 2152 and 3204. Nothing ties these values to the numbers the PDF layer actually raises, so a renumbering or a typo would silently drop a message and the user would see the raw library text instead. The entries should refer to the PDF layer's named error numbers, and the message texts must stay exactly as they are.

The error-text table in this file is an array of ErrorText pairs, one per number it recognizes. Cannot open the output, cannot write it, output folder missing, name too long, two "needs newer PDF" cases that share kVersionText, and encrypted without owner rights. Each number is a literal. The PDF layer now names its error numbers in velmora::pdf, and the PDF API header pulls them in, so I can include "pdf/pdf.h" and key the table on pdf::kCannotOpenOutput, kCannotWriteOutput, kOutputFolderMissing, kOutputNameTooLong, kNeedsNewerPdf, kImageNeedsNewerPdf and kEncryptedNoOwnerRights. Then the layer's own definitions keep the table honest. I'd rather include the public header than the narrower error-number header. Users of the PDF API already go through it, and that keeps this file on one entry point. I should still check that the ErrorText number field accepts these constants directly, since they are probably enumerators.

The message strings stay byte-for-byte identical; I'm only rewrapping three long literals to fit the line width. The %s placeholders stay where they are, and the fallback for unknown numbers such as 9999 is untouched, including the cut of the layer's message at 2047 bytes. The RunTexts test should use the same named constants. It pins down several things: the 1014 text with the path substituted, that kNeedsNewerPdf and kImageNeedsNewerPdf give the same version text, that the open-failure and encrypted-file texts start as before, and that unknown numbers still pass the layer's message through. The document tests that compare raw numbers should switch to the names as well.